When a failure message quotes the offending input, such as "…" is an invalid float, the error box shows the whole quoted text. With long input, up to a megabyte of pasted text, the box becomes unreadable and too large for the screen. The box should show a long quoted text cut short with an ellipsis, while short quotes and messages without quotes stay as they are. The failure's own message should keep the full text.

Today ShowErrorBox passes the message straight to ErrorBoxText, so every character between the quotes ends up in the box. I want to shorten it before that step. I take the text between the first and the last double quote. If that text is longer than kLongestShownQuote characters, I keep its first kLongestShownQuote − 1 characters and add "…", then the closing quote and the rest of the message. Characters means code points: a high surrogate followed by a low one counts once and is never split at the cut, and a lone surrogate half counts once. Because I use the outermost quotes, quotes inside the text count as ordinary characters. With only one quote, or an empty quote, the message stays unchanged. The walk stops as soon as it finds one character past the limit, so a megabyte-long quote costs almost nothing. I could elide by pixel width with font metrics. A fixed character count, however, is deterministic and the tests can state it exactly. The box sizing against the screen is a separate concern.

The stress harness builds the expected box text itself, so it needs to apply the same shortening. The tests should cover these cases: exactly 40 characters is kept whole and 41 is cut; a megabyte is cut; quotes inside the text; an empty quote; a single quote; surrogate pairs at the limit and straddling the cut; lone halves. I also make RunHandler return whether the handler finished without a failure, probably so its callers can act on that.